The struct that describes an audio converter's input and output is named as if it were a passive description. It is really an owned bundle: two channel layouts it frees itself, sample formats, rates, an optional mixing matrix and the exact-rational flag. The name should say that it is the setup a converter is built from, so readers of the decoding and playback code see what it is at a glance. Behaviour must not change.

Today `ConverterSpec` is a move-only struct. Its move constructor takes the two `AVChannelLayout` members with `std::exchange`, its destructor calls `av_channel_layout_uninit` on both, and copying is deleted. `makeConverter` reads it to call `swr_alloc_set_opts2`, optionally sets `exact_rational` and a matrix, then runs `swr_init`. `converterInputFor` fills in the input half from a frame. Callers are the mono decode path, the planar streaming path and the playback decoder's `resetConverter`. Each declares a local named `spec`, fills the output half and hands it to `makeConverter`. I am renaming the type to `ConverterSetup` and the locals and parameter to `setup`.

This is a pure rename. The "Owns its two layouts" comment stays, and so do the deleted copy operations and the move semantics. I have to update the header declarations, the out-of-line definitions in the implementation file and every call site. I also need to search the rest of the project for any other use of the old name, probably in tests. No typedef alias is worth keeping, since every user gets updated. The existing converter tests should pass unchanged. A build is the main check that no reference to the old name is left.